The refusal message in the rename handler of the structure-tree dialog is built on a single line that is longer than the project's formatting allows. It should be rewrapped to the house style without changing the message text, which tests compare exactly.

In OnUmbenennen, when qv::GoesBackWhole says the info block will not come back whole, the code builds `why` from qv::BlockTooLargeText around the quoted macro name and appends "\nDie Baugruppe wird nicht umbenannt.". It then shows that in a MessageBoxA and returns. The logic is fine, but the declaration and its whole expression sit on one overlong line. The simplest fix that keeps it readable is to break after the `=` and put the expression on its own indented line. Splitting the literal or adding a temporary would change more than the layout needs.

Behaviour must not move. The tests for this path compare the full message, for example the "Welle" and "Deckel" cases ending in "Die Baugruppe wird nicht umbenannt.", and they should still pass unchanged in substance. I'm rewrapping their own long literals and script strings in the same pass. The help-line conversion also gets a related cleanup of how it drops group names into this text, but that is separate from this dialog.